Opening a recording in a preview window blocks the GUI thread until the library has the file open. With sixteen windows, play-all freezes the interface. Files should open in the background, with each window showing that it is loading. Commands issued meanwhile (frame back, seek, freeze, normal speed, snapshot, capture, record) should still take effect, in order, rather than being dropped.

Today frameBack, seekBy, freeze and normalSpeed bail out when m_handle is null. The same goes for snapshot and recordToggle. Once opening happens on a worker, m_handle stays null until the open finishes, so anything the user does during that window would be silently lost. For that reason, normalSpeed should count a loading window as if it had a handle and call resume. Per the header, play state such as pause and speed is only remembered while loading and sent with the open.

For actions that need a file or a picture, I guard each entry point with deferWhileLoading and a lambda that re-calls the same method with its captured arguments (deltaUs, on). It returns true when the action was queued, and the queue runs in order once the first frame is presented. Keeping the existing !m_handle checks after it keeps the old early return for a window with no file and nothing loading. I considered rejecting commands until the window is ready, but that would break flows like play followed by an immediate seek or capture.

Edge cases to handle are stop during loading, and freeze checking runsOnItsOwn(m_state) only after the open. Tests should pin down that play returns with isLoading true and isOpen false, and that a queued seek or step runs once hasPicture becomes true.